The helper that lets a test thread act as another local user towards the daemon is private to one test fixture. Other suites now need it too: tests of per-caller log limits and of how the daemon handles many connections from one user. Copying it would duplicate delicate code. Make that helper a shared test facility, and keep this file's tests behaving exactly as they do now.

This fixture has a nested class, ThreadAsUser. Its constructor calls the raw SYS_setresuid system call to change only the effective uid, leaving the real and saved uids as they are. It records whether that worked and exposes the result through ok(). The destructor sets the effective uid back to 0, but only if the change succeeded. I use the raw call on purpose: the C library's wrapper changes the uid on every thread, while the raw call changes only the calling thread, which is the one the kernel names when it connects. That lets a test connect as a user far faster than starting a client process would.

Other tests now need the same thing. The logger's caller budgets treat a non-root user that is not the daemon's own user differently, and the IPC server's reading threads are bounded by the connection limit. Copying the class into each suite would spread this subtle code around, so I move it into the shared testing support namespace as vanetest::ThreadAsUser. Here I add the include and a using-declaration so existing call sites compile unchanged. The semantics must stay the same: only the calling thread changes, the uid is restored to 0, and callers check ok() because the change fails when the test is not running as root. I still need to check whether this file uses the syscall headers for anything else. No new test is needed here; the existing request tests passing unchanged is what pins the move down.